The Win32 handle and COM wrapper helpers (the screen DC guard, COM smart pointer, GDI object owner, memory DC and selection guard) sit under the UI layer. Non-UI platform code needs them too. They should live in the platform layer under its own namespace, and the UI code that uses them should keep working the same way.

Today the web browser host reads the screen DPI through ScreenDc in SetRect. Navigate walks IDispatch to IHTMLDocument2 to ICustomDoc with ComPtr. The layered window builds its DIB with ScreenDc, UniqueGdiObject, UniqueMemoryDc and ScopedSelection. All of these come from ui/win32/win32_handles.h and are found unqualified inside Ormel::win32. Once the header moves to platform/win32/win32_handles.h and the types move into platform::win32, those unqualified names stop resolving. I qualify every use as platform::win32::X instead of adding a using-declaration, so each use shows plainly where the type comes from and nothing is pulled quietly into the UI namespace. I am assuming the name lookup works from inside Ormel::win32. That needs a check against where the platform namespace actually sits.

Include order is an edge case. <windows.h> must still come in through windows_headers.h, which removes DrawText. So the new include goes after it, with a comment, and is not sorted above it. Other users of the old header probably need the same treatment, and a search should find them. Nothing about behaviour changes. A build across all Win32 targets, plus the existing browser and layered-window behaviour, is the check.